The explain reports still build a failed measurement's reason from a fixed chain of checks: too little audio, too few beats, silence, the sections' pattern, or no clear attacks. Measurement is being reworked to use a cache and stems, and this old way of explaining failures should go. The check that a file only slightly short is not damaged must stay.

Today failure_reason takes a failure_evidence and returns the first cause that fits. It reports too little audio when decoded_short says the decode fell short. It reports too few beats when beats is under 16. It calls the music silent when loudest is below SILENT_LEVEL (0.001, or -60 dB). Otherwise it passes on the stretches' pattern if there is one, and if none of these apply it gives the "no clear attacks" text. The reworked decoding can take a song's length from a cache and decode only when a timing must be measured afresh. So evidence such as the loudest sample is probably no longer on hand every time. I would rather drop this chain than feed it partial evidence.

I am removing the function from this file. From the header I am removing failure_evidence, SILENT_LEVEL and the declaration, and leaving pattern_sentence and decoded_short in place. Any remaining callers, and anything else using SILENT_LEVEL, still need a look. In the test, the table of reason cases goes. I keep the decoded_short cases under a new name, AFileShortByALittleIsNoDamage. They pin that 179.6 of 180 s and 9.85 of 10.2 s are not short, while 9.4 of 10.0 s is.